The hopper channel row editor test checks that an edited BNV key reaches the row's stored keys when Update is clicked, but it never edits the DES key. A broken DES save would go unnoticed. The test should prove that a typed DES key is kept too.

In the row-editing step for channel 1, the test reads txtDESKey and compares it with DesText(0). It then types "ABCDEF" into the BNV field, sets the security combo's edit text and clicks bttnUpdate. Afterwards it checks only the row's text and RowKeys(1)->bnv. The DES field is read but never changed, so the test would still pass if the dialog dropped the DES text or wrote back the old key. Adding a second test just for DES would repeat the whole route for a single line of checking. It is simpler to edit both key fields in this same pass.

I will set txtDESKey to "FEDCBA9876543210" before the click and expect RowKeys(1)->des to equal it. That value is 16 hex digits, the same form as the default, so any length or hex check in the dialog should accept it. That still needs a look. It also probably differs from DesText(0), so the test tells a real write from the old key simply remaining.